A few spots in the string utilities do not match the project's formatting rules. Some lines run past the column limit, such as the declaration of `findLast`, the `sscanf` call in `TqString::GetGUID` and the `snprintf` call in `TqString::FromGUID`. The continuation arguments in `FromGUID` also do not line up with the opening parenthesis. These spots should be reformatted to match the rest of the file so that the formatter check passes cleanly and future diffs stay free of noise. Behaviour must not change.

This is a layout-only fix in three places. In each, the code is correct but does not match what the formatter expects. The `findLast` signature puts `needleLength` on the first line, which makes that line longer than the limit the rest of the file follows. I wrap it so that `needle` ends the first line and `unsigned long needleLength, bool ignoreCase` goes on the continuation line, aligned under the opening parenthesis. In `GetGUID`, the condition is currently split right after `length != 0 &&`, with the `sscanf` call on its own line and a third line for the trailing pointers. The formatter instead keeps `length != 0 && std::sscanf(...` on one line and aligns the remaining `&n[...]` arguments under the call's parenthesis. The `FromGUID` continuation lines are indented less than the column of the `snprintf` opening parenthesis, so they look detached. I re-align them under that parenthesis and rebalance which `guid` fields go on each line.

I am deliberately not changing anything semantic. The format strings, argument order, the `(void)` cast on `snprintf`, the `== 11` check and the `text` buffer all stay exactly as they are. It would be easy to also tidy the GUID parsing while touching it, but that would mix a behavioural change into a formatting change and make review harder. I am also not adding lint suppressions. Wrapping to the limit is the cleaner fix. The rest of the file probably already conforms, but it is worth running the formatter over the whole file to catch anything else.

Since nothing functional changes, the check is that the file builds and the formatter reports no differences. Existing tests should still pass, especially a round trip of `FromGUID` followed by `GetGUID` and the `findLast` search with and without `ignoreCase`.